On systems without MSG_NOSIGNAL, such as macOS, a send to a socket whose peer has gone relies on SIGPIPE being held back for the whole transfer. Each such send should instead fail with EPIPE on its own, for sockets we create or accept and for sockets a parent hands over.

Today send_without_sigpipe passes MSG_NOSIGNAL where it exists. Where it doesn't, as on macOS, the flag is zero, and the code counts on SIGPIPE being held back for the whole transfer. The better tool on macOS, FreeBSD and NetBSD is SO_NOSIGPIPE, which is set per socket. I set it through a platform hook, keep_sigpipe_off_socket, at the two places where sockets of ours come into being. In socket_into I call it only when fd >= 0, after restore_signal_mask, because the option doesn't need the mask. In accept_into I call it only on the success path, after the EINTR branch has already returned. On platforms without SO_NOSIGPIPE the hook does nothing, and a failed setsockopt is reported with perror rather than treated as fatal.

A socket that a parent hands over is shared and keeps its options, so I don't set the option on it. For that socket, and on systems without SO_NOSIGPIPE, each send holds SIGPIPE back. If that send raised SIGPIPE, the signal is taken off again before the mask is restored. A SIGPIPE that was already pending is left alone for the caller. The glibc variant keeps MSG_NOSIGNAL and gets an empty hook.

Tests should check that a peer that has closed gives EPIPE and no signal for a socket we create, an accepted socket and a handed-over socket. They should also check that a SIGPIPE already pending under the caller's mask survives the send.